Each run of the host program empties the repository's generation log before it starts. This throws away what earlier runs and other hosts on the same repository wrote. The log should be kept and only added to, so that the generation history builds up over time. Printing the log should stay reliable even when the log has grown large.

At present main resolves the log path with GenerationLogPath and calls EmptyGenerationLog, which opens the file with std::ios::trunc. Every start therefore wipes the file, including lines written by other hosts that share the repository. The open itself is still useful, because it checks early that the log is writable and reports a reason through Usage. I keep that check, but I open the file in append mode instead, which creates it if it is missing and never cuts it. I rename the function to OpenGenerationLog so the name no longer promises emptying, and I change the comment in main to say the client appends after earlier writers.

Because the log now only grows, PrintGenerationLog in the script host should no longer read it line by line with an unbounded ifstream. I add ReadGenerationLog. It reads at most limit plus one bytes, and it fails with a clear message when the file holds more than the limit. Tests should check three things. A second run keeps the lines from the first. A missing log is created. An oversized log gives the "holds more than" error instead of printing.